When Windows is English but set to run programs that are not Unicode in Japanese, the dialog's own painted text comes out as mojibake, and it is measured wrongly as well. The texts are Shift-JIS bytes from the ANSI code page, but the font they are drawn in keeps a Western character set. The text font should follow the system's ANSI code page, both at the first layout and after a DPI change. Western and native Japanese systems should look exactly as they do today.

Today LayoutDialog and LayoutForDpi each take the icon-title LOGFONT from PlatGetIconTitleLogFont and pass it unchanged to PlatCreateFont. Our texts are bytes in the ANSI code page, and TextOutA and GetTextExtentPointA convert them by the selected font's lfCharSet, not by GetACP. On English Windows with the non-Unicode locale set to Japanese, the icon-title font still names ANSI_CHARSET. The bytes are then read as cp1252, which garbles both drawing and measuring, so the layout widths are wrong too. I could build the whole font myself, but the icon-title font gives the right face and size, and the DPI scaling is already handled. So I keep it and only override lfCharSet. Forcing DEFAULT_CHARSET would also work in theory, but naming the code page's own set is more explicit. I get that set with TranslateCharsetInfo on GetACP and fall back to DEFAULT_CHARSET if the lookup fails. On a Western system the set is unchanged, so nothing else moves.

Both call sites duplicate the font creation, so I pull it into one helper that returns nullptr on failure. The existing error paths keep their behaviour: ShowLastError at the first layout, and keeping the old font on a DPI change. The platform layer needs two new entry points, with real and simulated versions. The simulator must record each font's charset and count ANSI text calls whose conversion page differs from the system's. A test should cover three cases: 1252 with ANSI, 932 with Shift-JIS, and 932 with an ANSI icon-title set. It should check the font's charset before and after LayoutForDpi and expect zero misconversions.